When the wizard reaches the map data update step, it offers the update without saying how much will be downloaded for the chosen regions and voices. Users need that figure before they commit to a possibly long transfer. If the service cannot work out the size, the wizard should still carry on, with the size treated as zero. Separately, the rule for which service result codes count as success is copied in several places: the wizard's operations, its state handlers and the service session. Those copies must not drift apart.

Today each of the three places has its own private `succeeded(Result)` helper. Each one accepts `kResultOk`, `kResultMapsNeedUpdate` (a comment says that is 6), and the bare values 7 and 8. Four worker operations here depend on it: `op_initialize`, `op_read_regions`, `op_read_update_info` and the step loop in `op_update_map_data`. So do the state handlers that check `m_initResult` and `m_operationResult`, and `ServiceSession::report`. The copies are the same today, but nothing holds them together. Adding a download-size read would mean another use of the same rule.

My plan is to keep one success predicate in the MapsService namespace, `is_success`, and pull it in with a using-declaration. Each local copy goes away, and every call site keeps its logic, with `is_success` in place of `succeeded`. I need to check that the MapsService header really declares it, with exactly the same set of codes. If I copied the helper again, or inlined the comparisons into the new operation, I would keep the drift problem I am trying to end. The bare 7 and 8 stay in that set, since they count as success at every call site today.

For the size itself, I'll add `op_read_download_size`, which takes the region list and voice list by value. It runs on the worker the same way the other `op_*` functions do. The state handler in `StMapDataUpdateAvailable` already copies `m_regionIds` and `m_voices` under the data lock. It can move those copies into a lambda posted to the worker, so the operation never reads `m_regionIds` or `m_voices` without the lock. The operation calls `MapsService::get_download_size` and writes `m_downloadSize` under `m_dataMutex`. It stores the result in `m_operationResult` and posts `SIG_DOWNLOAD_SIZE_READ` every time. That way the state machine always moves on, whatever the result.

The edge cases are a failed call and the per-item list. On failure `m_downloadSize` is set to 0, not to whatever partial value the service left behind, and the header comment on the new member says so. The handler can still read `m_operationResult` if it wants to tell the user about the failure. The unpacked size and the per-item list are not used for now. The header also needs the new operation's declaration and the `m_downloadSize` member. The new `SIG_DOWNLOAD_SIZE_READ` signal has to be declared in the signal enum, which I still need to find, next to `SIG_APP_VERSIONS_READ`.

Tests should check that the shared predicate accepts 0, 6, 7 and 8, and rejects `kResultCancelled` and other failure codes. That confirms none of the removed helpers changed meaning. For the new operation, a stubbed `get_download_size` should show two things. A successful result stores the reported size. A failing result stores 0, keeps the code in `m_operationResult`, and still posts `SIG_DOWNLOAD_SIZE_READ`.